The adjusting processor's process() runs on pool threads. Today an OpenCV exception or an allocation failure thrown during a pass escapes it uncaught. A pass that fails this way should report an error instead: out of memory, or a tone-stage failure. Its stage should also be handed back so the next pass redoes the work.

Right now process() locks the mutex, takes a snapshot, checks that source, input, working and both engines are present, runs runToneStage, and requeues the stage on each early failure before returning fail(). Nothing guards against a cv::Exception or std::bad_alloc thrown from inside the tone stage or outputImage(). Because the pass runs on pool threads, such an exception escapes the thread, and the requeue never happens. I could sprinkle try blocks inside runToneStage, but the exceptions can come from anywhere in the pass. So I'll move the body into a private runPass(s) and have process() wrap that single call in try/catch. A cv::Exception with code StsNoMem and a bad_alloc become ErrorOutOfMemory. Any other cv::Exception becomes ErrorToneStage.

With that wrapper in place, requeueing also moves to the caller: whenever runPass returns a null image, process() calls requeueStage(s.stage). That covers all the early returns at once, and I must keep fail() returning a null QImage for this to work. The header needs the new declaration. A test should run every tone and adjust control on odd sizes (1x1, 3x9, 1001x19) across stages 4, 8 and 2. It should check for NoError, the same size as the input, and Format_BGR888, since odd dimensions are where OpenCV calls are most likely to throw.